The simulator has no way to make a guide star vanish for a while, so we can't test how guiding behaves when a cloud passes over. Today the star is there in every frame. The guide loop's "star lost" handling and the setting for how many lost cycles in a row it tolerates therefore go untested against a realistic sky. I want to schedule a cloud in the simulator: from some moment after the camera opens, for some duration. While it is overhead, the stars' light should be missing for whatever part of each exposure it covers.

A second problem is that a mount's short answer on the camera's serial port currently reads back padded with zeros. It should come back as a short reply, the way the real port delivers it.

Rendering in PrepareReadout currently passes the exposure, shift and seed to the renderer, and nothing dims the stars. The fault options will carry a start time and a duration for the cloud, so I need a small helper. It takes an exposure's start and end in seconds since the camera opened and returns the share of starlight gathered. That share is one minus the overlap with the cloud interval divided by the exposure length. With no cloud duration it returns 1. For a zero-length or inverted interval, where dividing would be wrong, it returns 0 if the instant falls inside the cloud and 1 otherwise. The cloud window is half-open, matching the overlap arithmetic.

I take the exposure's end from readyAt_ relative to startMs_, and its start as that end minus exposureMs. Scaling only the stars, and not the whole frame, keeps the background and noise realistic. The guider then sees a sky with no star rather than a black frame. The result goes to Render as an extra argument for both main_ and guider_, so Render needs that parameter, which still needs a look.

For serial reads, Write currently fills the whole requested length and zero-pads when there is no equipment. Instead, replyBytes_ should be whatever the equipment's TakeReply returns, or 0 without equipment. That means TakeReply must return a count, and the CameraPorts SerialRead interface moves from bool to size_t. Callers that relied on fixed-length zero-padded replies need checking. The fake ports in tests should mirror the new behaviour. A guide-loop test should pin down several things. Cycles under the cloud command no mount move and report "star lost". Guiding takes the star up again afterwards. With the default limit on lost cycles the same cloud ends guiding, while a larger limit in the extension settings file rides it out.